When the window is left with the back step, only the selection list is hidden by hand. Every other control of whatever view was current stays visible, so reopening the window can flash stale panels. Leaving should put the window into an empty state that the views know about, just as its sibling windows do.

In TFIniPro::PasoAtras, the exit branch stops the timers, empties reja, calls ListSelFp->hide(), then hides the window and returns to origen. The views were set up in DefinirVistas, but this exit bypasses them. The active view's other widgets stay visible, for example PanelSelTit0, BotLug and BotRetrocederFP in the groups view. The view manager also still believes the old view is current. That one hide() is a leftover of the old approach, where each widget was shown and hidden by hand.

My fix is to define VistaFP::Fuera with no controls and have the exit call CambiarVista(VistaFP::Fuera). That hides everything the current view owns and keeps the manager's state accurate. This matches how TForm8 and TForm3 now handle leaving. A test should open the window, move into a view with several controls, take the back step out, and then check that every one of those controls is hidden. It should also check that reopening the window starts from a clean view.